dupscan-tidy opens the folders on a report's lines as if a user had typed them, so Windows rewrites some names first. "sub." becomes "sub", "sp " becomes "sp", and "con" or "nul.d" become devices. Groups in those folders are missed, and an --exclude meant for "sub" can end up hitting "sub.". Each name on a line should be opened exactly as dupscan listed it.

HoldFolder today builds its path with VerbatimPath, which goes through GetFullPathNameW. That call settles "." and ".." by the text, but it also strips trailing dots and spaces and maps device names, so a listed "sub." is opened as "sub". The names in a report came from a directory walk, so they are already exact. Only the start of the path (drive, share or working folder) should follow Win32 rules. I'll add ListedPath to this header. It makes the start full, appends every name verbatim, still steps "." and "..", treats '/' as '\', and returns an existing "\\?\" path unchanged. HoldFolder keeps its typed-path behaviour, and a new HoldListedFolder shares the opening loop, moved into HoldFull.

ListedPath needs VolumeLength, so I'm moving that from the hold file into this header, and its UNC prefix out of the hold file too. It also needs a POSIX HoldListedFolder that just forwards to HoldFolder. Tests should check relative, rooted, drive-relative, UNC and already-verbatim inputs, including ".." that climbs past the drive's root. An end-to-end tidy run should cover "sub.", "sp ", "con", "aux" and "nul.d", with "sub" excluded.